The test that says the module names the running executable only compares the framework's answer with a test-support helper that probably works the same way, so it cannot catch a wrong name. It should check against the name the build gives the test program, and check the full path too. Other tests should rely on the framework's own name.

Right now `NamesTheRunningExecutable` checks `ModuleBaseName()` against `test::ExecutableBaseName()` from the GUI driver support. If both ask Windows the same question, they agree even when both are wrong, so the test proves little. I want an independent expected value: the program name as the build defines it, passed in as `ZENDRAL_TEST_PROGRAM_NAME`. I still need to check that the build defines it for this test target. While I am here, I also want to pin down `ModulePath()`. It should end in a backslash followed by that name and ".exe", and `GetFileAttributesA` should find a real file at that path. The `ends_with` check is case-sensitive, so the macro must match the file's actual name. I will stream the path into the failure messages.

Once the framework function is trusted this way, the message-box caption checks in the application, hyperlink, help, startup and report-error tests can compare against `ModuleBaseName()` directly. Each of those files but the help test needs to include "framework/module.h". This file then no longer needs gui_driver.h, but it does need `<string>`. The support helper can probably go away afterwards.